The manual tests only check that the built PDF is a real document and that it names every control and parameter. Nothing checks the path a musician actually takes: installing the plug-in and then choosing "Open manual" from the settings menu. If the install script puts the PDF somewhere the editor does not look, or leaves the file executable, the menu entry shows a message or does nothing, and no test catches it. We want a test that runs the real install step and confirms that "Open manual" then hands exactly that installed file to the desktop opener.

Today the manual tests have the built PDF through manualFile, guarded by ZIRNA_MANUAL_PDF. They check that it parses as a PDF containing "Vantrel Zirna" and that its text covers the editor. The file's top comment describes the PDF as "the PDF that 'Open manual' opens", but no test ever links the built file, the install script and the menu action. That link is where a user-visible failure hides: a path mismatch or wrong permissions after install.

I'll add a test that runs the install script itself. It launches bash with ZIRNA_INSTALL_MANUAL_SCRIPT and the built manual as its argument, waits up to 30000 ms, and asserts exit code 0, printing the script output on failure. It then expects "Vantrel Zirna Manual.pdf" under Vantrel/Vantrel Zirna in ZEK::SpecialFolders::getAllUsersApplicationDataFolder(). I am relying on that folder being redirected to a per-test data folder in the test setup, which probably already happens elsewhere but still needs checking before I depend on it. The installed file must also pass DesktopLauncher::isOpenableFile, meaning a regular file nobody may execute. A small RAII struct deletes the file afterwards so other tests never find a manual in place. I prefer running the real script over copying the file in C++, because a copy would only test itself and not what gets shipped.

To keep the test from launching anything, I'll use DesktopLauncher::ScopedRunner to capture the argument list. ScriptedDialogs answers the settings menu with the "Open manual" path. After showSettingsMenuAction and runPostedMessages, the last dialog must still be the menu, not an alert. On failure I print the alert message so a "manual not found" message shows up clearly. The captured args must equal xdg-open plus the installed file's full path.

Other changes are needed too. The build has to define ZIRNA_INSTALL_MANUAL_SCRIPT next to ZIRNA_MANUAL_PDF. The install script must copy the file to that location with non-executable permissions. The top comment needs rewording to say it is the installed PDF that "Open manual" opens. I also need to add the SpecialFolders and DesktopLauncher includes.